Pressing the quotation button refuses with "请录入正确的：…" whenever any of the six area boxes lacks a number. That includes boxes the form has disabled, which the user cannot edit. The press can then never succeed. A disabled box should no longer block the press. If it holds a number, that number should still be sent. If it does not, it should send 0, the box's initial value. Enabled boxes should be checked as before.

Right now `press` builds a table of the six area boxes in form order, each with its text and label, and runs `areanumber::parse` on each. The first box that gives no value returns the `missing` message for that label. The only input about the boxes that `press` gets is `Answers`, and `Answers` carries just the box texts. So `press` cannot tell a disabled box from an enabled one.

I'll add one enabled flag per box to `Answers`. The flags default to true so existing callers keep today's behaviour, and `Image5Click` fills them from each `Text2`–`Text7` `isEnabled()`. In the loop, a disabled box whose parse fails is treated as 0.0 before the missing check. Its number then flows through the same formatting as any other. This keeps the form-order refusal for enabled boxes, so a disabled bad box ahead of an enabled bad one must not hide the message for the enabled box. A disabled box with a valid number, such as "12.50", still sends its parsed value ("12.5"). Tests should cover each of these cases, plus all six disabled without numbers, which should send six zeros.